The display composer still reads pendant state through the input/action engine's input struct. That ties screen composition to the whole engine. The screens should read axis, jog mode, step-jog percent and similar fields from a read-only view of pendant state. Then the display can be built and tested without the plugin module.

Today PutAxisValue picks the axis for the shown DRO from screen.input.AxisIndex. StepJogSpeed passes screen.input.AxisIndex and screen.input.StepJogPercent to StepJogFeed. The rest of the screen code reads the same input member. Step jogging is moving out of ActionEngine into its own StepJog class, which gets its axis and feed percent per cycle. The test fixture now fills a view_ in place of input_, using a separate host, settings and ticks rather than module_. So ScreenContext should carry a view, and every screen function has to read screen.view.

In this file only the member name changes. The bounds check on axis against axisCount and kAxisLetterCount stays as it is. The StepJogFeed call keeps the same arguments in the same order. Other screen files need the same rename. Switches on JogMode, now probably a typed JogModeValue, may need every mode listed.

A test should pin down two things. First, a scene with a given axisIndex shows that axis's DRO. Second, an out-of-range axis leaves LastAxisValue alone.